Reading or writing an array element whose name is written out literally, such as "&list[i]" in a statement or a result target like "name[i]", goes through the full reference path every time. That path reparses the reference and looks the name up in the variable table on each access. Plain names already skip the repeated lookup, but indexed references in hot loops do not. I want indexed references with a literal, non-dynamic name to find their variable as cheaply as plain names do. Results and error behaviour must stay exactly as they are now, including after variables are removed.

Today a plain-name segment keeps `cachedVariable` and checks it on each use with `valid(v)` and a name comparison, refreshing it through Find when the check fails. The plain label target does the same with `cachedLabelVariable`. Every other reference, including "name[expr]" with a fixed name, goes through AppendVariable or WriteVariable. Those parse the reference string and call Find or FindOrCreate by name on every evaluation. For array-heavy loops that repeated lookup is what I want to remove.

Copying the valid-plus-name check to indexed references would work. But it compares strings on every hit, and it needs the name as a separate view. I would rather have the table say when indexes may have moved. The header notes that only removing variables moves indexes, and `Forget` is the hook on that path. So I add a generation counter that `Forget` bumps, starting at 1 so a default cache with generation 0 is always stale. A small `CachedVariable` holds the index and the generation. Overloads of Find and FindOrCreate take that cache and return the cached index when the generations match.

One edge case matters for Find. A miss must not be cached, because a later FindOrCreate of the same name creates the variable without bumping the generation. That is why only hits with v >= 0 are stored. FindOrCreate always yields an index, so it can always store. The cache must only be used for names that are never dynamic, because the resolved name could otherwise differ from call to call.

For the indexed paths I split the bodies of WriteVariable and AppendVariable into internal functions that take an already split reference with an optional cache pointer. New WriteIndexed and AppendIndexed build that reference directly from the name and index text, where empty index text means the whole array. The planner has to record the name length of literal "name[...]" references: `indexedName` on segments and `labelIndexedName` on the label. The existing plain caches move onto the shared `CachedVariable` as well. Tests should cover reads and writes of literal indexed references before and after a variable is removed, where the stale index must not be used. They should also cover reading a missing name, then creating it, then reading it again. Whole-array "name[]" must behave as before.